Several headless test files each define their own file-local helper that fetches the room picker by looking up the "rooms" window. The copies are identical and drift-prone. The main chat window, by contrast, has one shared accessor on the test program fixture. The picker should be reachable the same way from the fixture so every test asks for it in one way. This matters now because more tests, including the on-screen tests that find the picker by its size, are starting to deal with the picker.

Right now, this rooms test file and the tab-order/context-menu test file each carry an anonymous-namespace function, Picker(Program&), that returns p.user.Window("rooms"). Every call site then writes Picker(program). The fixture already exposes Main() for the "browser" window, with a short comment. So the natural home for the picker lookup is a sibling member on Program, documented as the room picker, returning user.Window("rooms") the same way.

I could instead move the free function into a shared test header. But a member next to Main() keeps both window accessors in one place and reads consistently as program.Main() and program.Picker(). Behaviour doesn't change: the lookup is the same window name, so every assertion about tab order, selections and requests should pass unchanged. That includes the check that the picker's tab order is empty after a room is chosen. PickerShown still uses p.user.Shown("rooms") directly. I'll leave it as a local helper, since it asks about visibility rather than returning the form.

In this file, I delete the local Picker. Then I switch StartAndEnter, EachEntryActsOnTheMainWindow, TypingIntoTheFieldTriggersNothingAndTheChoiceSurvivesHideAndShow and APickerBroughtUpByASecondWindowStillActsOnTheMainWindow to program.Picker(). The other test file gets the same treatment. Leaving either local copy would shadow nothing, but it would keep the duplication I'm removing. Any other callers of the old helper would need to be switched too, so a quick search is worth it.

Alongside this, the on-screen test support gains its own picker finder, which works by window size, plus helpers for boxes and pids. That's separate plumbing, and it doesn't interact with the headless fixture. No new test is needed. The existing suites exercising the picker are the check that the accessor returns the right form.